The settings store tests each check several unrelated things, so a failure early in one of them hides whatever comes after it, and the long names no longer say clearly what broke. Split them so that each behaviour is its own test with a short name: odd text surviving a round trip, a hand-edited value with an unquoted comma, numbers being read, numbers being written, an unchanged store not being written, and an unwritable store reporting its file. The test that flushes an unchanged store should also confirm that nothing is created on disk.

Each of the current tests in this fixture covers several behaviours. OddTextSurvivesAFlushAndANewInstanceExactly checks the round trip of awkward strings through a second instance and then a hand-written file with "Betreff=Your mail, deleted". IntegersAndBooleansFollowTheDecimalConversion walks a table of integer texts, checks the defaults for missing keys, and then writes a bool pair and a negative integer and reads back their text. StoreThatCannotBeWrittenThrowsNamingTheFile first flushes a store that was never touched and then builds a blocker file to force a write failure. With gtest, a fatal assertion stops the rest of that test, and failures in the later sections are hard to read from the test names.

I want one behaviour per test. The hand-edited comma case needs no state from the string round trip, since it writes its own hand.ini under the fixture's dir, so it becomes AnUnquotedCommaIsKept. Its comment moves above it as the test's description. The first test keeps the string table, the present-but-empty check and the absent-key default, under the shorter name OddTextSurvivesExactly.

The number test splits into NumbersAreReadAsDecimals and NumbersAreWrittenAsDecimals. The write half used the key constructed in the read half, so the new test has to build its own SettingsKey on path(). This is fine: the written names On, Off and Neg are checked through the same instance that wrote them, so nothing from the read cases is needed. The expected texts in the table stay as they are.

The failing-store test splits into AnUnchangedStoreIsNotWritten and AnUnwritableStoreThrowsItsName. For the first, I also want to pin down that flushing an untouched store has no effect on disk, not just that it doesn't throw. The path is never/written.ini, so I add a check that the never directory does not exist after flush. If the store created parent folders eagerly, that would show up here. The blocker half keeps its setup as it is, because that setup already lives entirely in the test's own body.

I also look through the other tests that change alongside this one, so that names and structure stay in one style: the viewer tests, the setup form tests and the certificate trust tests get the same kind of split, with shared setup moved into fixture helpers. For this file, the fixture's existing dir and path() are enough, so no new helpers are needed. Each new test should pass by itself and in any order. The only things shared between them are the section constant and the fixture's temporary directory, and each test gets a fresh copy of the fixture.